Several test files each define their own fake results and series sinks. There is a line recorder here, a fuller recorder with points elsewhere, and a do-nothing sink in the CLI tests. They have drifted apart: this file's recorder stores its output in `Lines`, while the other one uses `lines`. The duplicated fakes should live in one shared test helper that every test uses. That way, a change to the sink interfaces only needs updating in one place.

This probability-query test file declares a local `Recorder` that implements `uicore::TResultsSink`. `AppendLine` pushes each line into a `Lines` vector, and `ClearLines` empties it. The WriteQuery and Summary tests compare `r.Lines` against expected blocks. Another test file has its own, richer `Recorder`. It implements both `TResultsSink` and `TSeriesSink`, records points, counts line clears, and tracks series clears. The CLI tests also have a `NullSinks` that ignores everything. I'm moving these into one shared header, `tests/support/recording_sinks.h`, under a `testsupport` namespace. It will hold a `TRecorder`, a `TRecordedPoint`, and a `TNullSinks`.

I'm basing the shared recorder on the richer version, not this file's minimal one, because it covers both sink interfaces. That means its member is `lines`, not `Lines`. I'll keep the local name with `using Recorder = testsupport::TRecorder;` so the test bodies only need the member name touching. The two `EXPECT_EQ(r.Lines, want)` checks become `r.lines`. The expected vectors stay exactly as they are. The other test file gets the same aliases for `Point` and `Recorder`, and the CLI's `Configured` switches to `testsupport::TNullSinks`. The shared header still needs a check that it keeps `ClearLines` clearing the vector, `Count` per series, and `ClearPoints` erasing only that series, or those tests will quietly change meaning. The build target for the test support code probably needs a look too. The existing tests should keep passing unchanged.